The screenshot script that walks the app through a draw and a rehearsal no longer fits how the run window behaves. The window used to open with a key-reminder message box that the script closed before taking the run window as the modal widget. Now the reminder is a caption inside the window, so there is no box. With two screens, the run window is no longer modal and sits beside the main window's console. After a rehearsal, the main window also shows a box saying nothing was recorded. The script should get through all of this on one screen or two and still take every shot.

Today, after each click of btnStart, the script waits 1500 ms and accepts the QMessageBox if modal() returns one. It then waits 800 ms more and sets run to modal(). Every later step uses run: pressUntil for Space and Escape, shot, and the isVisible check. On one screen, modal() would probably still return the run window once the box is gone, so that case would mostly work. With two screens the run window is shown non-modal, modal() returns null, and the first pressUntil acts on a null pointer. Waiting for a box that never appears is dead weight either way.

So I stop asking for the modal widget and look for the window itself. I will add a runWindow helper that scans the visible top-level widgets for the objectName "frmRun" or "frmRehearsal". This finds the window whatever its modality, and it covers the rehearsal case, which I expect carries its own name. I still need to check that both object names are really set where those windows are built. The two-step close-then-fetch collapses into one step that sets run after 1500 ms. I keep the qobject_cast guard style for the new box at the end of the rehearsal: 800 ms after the Escape closes the run window, I accept a QMessageBox if modal() returns one. If no box appears, the step does nothing, so a missing box does no harm. Either way, the later steps (unticking cbRehearsal, then quit) are not left blocked behind the box.

To check the change, I will run the script on one screen and on two. In both, run must be non-null before the first key press, run-rolling and main-rehearsal must be written, and the script must reach quit without hanging on a leftover box.